The terminal server checks that a requested path lies inside its root and then opens that path by name in a later step. A local process that renames or swaps folders in between can lead a client's read, write, list or delete outside the root. Links that stay inside the root are still followed.

A broken upload, whether it has a bad checksum or a client that goes away, can still leave its new folders behind. A replaced file loses its mode and owner. Names are matched only by exact case, and listings show pipes and links.

A client that sends a byte now and then resets the wait each time. A few such clients can take every place on the server.

Wanted:
- Nothing outside the root is ever reached, and no link is followed.
- Folders and files appear only for complete uploads.
- A replaced file keeps its mode and owner, and a new file gets 0666 less the server's umask.
- Names match without regard to case.
- Listings show only regular files.
- A client whose command line or data is too slow is let go. This is set with `--line-time` and `--patience`.

Today `TermdRootOpen` keeps only the root's real path as a string. `TermdInsideRoot` climbs the requested native path with `lstat` until something exists, resolves it, and compares it with the root using `Within`. The operation then opens the same path by name. Between that check and the open, any component can be swapped for a link, and the kernel follows it. A link that resolves inside the root passes the check even though the client named something else. The root itself is accepted once `stat` says it is a folder, and no handle to it is kept.

I want every lookup to start from a folder descriptor that is held open. The root is opened once with `O_DIRECTORY` and kept in the root struct. Where the kernel offers `openat2`, it resolves the folder part in one call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. When that fails for any reason, a name-by-name walk with `O_NOFOLLOW` finds out why. `FolderError` reports a link or a folder we may not enter as denied, and anything else as not found. The walk also has to run when `openat2` is off, since I keep a names-only switch to exercise it.

Because each name is searched in its folder, matching without regard to case comes naturally: "term\\a.dat" should find A.DAT. Names that are not valid UTF-8 or fall outside cp1252 must not break the listing; links with such names are simply skipped.

Working from descriptors changes uploads as well. The temp file goes in the target folder. Missing folders should be made only once the data and checksum are good, so a 134 or a lost connection leaves no NEW folder behind. When the upload replaces an existing file, the temp file should take over that file's mode and, where we may, its owner before the rename. I suspect today it gets whatever the temp file was created with, but I will confirm that. A new file should end up with 0666 less the umask.

Listings should skip links, pipes and folders. A link whose target lies inside the root is not the terminal's file either.

The second problem is patience. `AwaitInput` waits up to `g_patience_ms` for each read, so any single byte restarts the clock. I will change it to take a deadline instead. A command line must arrive whole within `g_line_ms`. During a transfer, each patience period must move `kProgressBytes`, or whatever is left of the file. This applies in both directions, so a client that stops taking a download is also let go. Both limits become `--line-time` and `--patience`, with up to three decimals, and the usage text must describe them. The error constants that are local to this file move to a shared error-codes header.

The tests should pin down the following:
- A thread swaps SWAP and a link to the outside folder with `renameat2 RENAME_EXCHANGE` while a client sends, receives, deletes and lists through SWAP. The outside must never be read, written or listed, and at least one read must still reach the inside.
- Inside links, `TERM\\LINK\\NEW\\new.txt`, and a name containing 0x7F are refused.
- Mode 0600 and, when running as root, owner 65534 survive a replace.
- With two places taken by clients trickling 300 ms apart, a third client is still greeted. Both trickles are cut, and no temp files remain.
- A 32 MiB download that the client never reads ends in "connection lost".